When a teacher erases a pupil's answers from a local database, the old content can still be read afterwards. It stays in the journal file, which is kept and only written over, and in the freed pages of the database file. Erased answers should really be gone, and the journal must still never need deleting in a shared sticky folder. On a server, the teacher's long commands over a year of answers hit the same five-second limit that protects pupils' PCs. Also, when saving an answer fails, callers cannot tell whether the database rejected that row or simply could not be reached.

In `openDatabase`, a local SQLite file whose journal mode reads back as "delete" is switched to PERSIST with synchronous FULL. PERSIST keeps the journal file whole, so pages holding erased answers stay readable in it. Freed pages inside the database file keep their old bytes too. I switch to TRUNCATE. It still never deletes the journal, which matters where another account cannot remove a file this one made, but it empties the journal at each commit. I also turn on `secure_delete`, so erased rows are overwritten in the main file as well.

I widen the check from "equals delete" to "is not wal". A queue opened in write-ahead mode keeps its own journal and must be left alone, and any other mode that comes back should also end up truncating. The change is meant to leave synchronous FULL in place wherever the journal mode is set.

On the server side, `statement_timeout = 5000` is applied on every connection today. I limit it to the `create` case. The comment implies that case is the pupil's PC, probably, which should not hang on a slow server. The teacher's maintenance connections then have no timeout. I still need to confirm which callers pass `create`, so the timeout lands where I expect.

`insertAnswer` treats PostgreSQL's 23505 (a duplicate) as success and anything else as a plain failure with a message. I add an optional `refused` out-parameter so a caller can tell "this row will never be accepted" from "try again later". On PostgreSQL, that means SQLSTATE classes 22 (data exceptions), 23 (constraints, apart from the 23505 already accepted) and 54 (limits, such as an index entry that is too long). On SQLite, I mask the native code with `& 0xff` to get the primary result code and check for 18, 19 and 20 (too big, constraint, mismatch). A null pointer skips the classification, but every call site needs the new argument and should act on it. Tests should cover:
- an over-long value and a constraint violation on each backend reporting `refused`, and a lost connection not reporting it;
- a duplicate still returning true;
- journal_mode reading back as truncate after opening a local file;
- erased text no longer being found in the database file or the journal.